The sizeable dialog test for pages borrows the day editor's key bar and its Back command. It also checks which commands ran and asks the black dialog whether a page is open. So it breaks whenever the day editor's keys or the page bookkeeping change, even when pages themselves still work. I want the test to check only what a sizeable page promises. It covers the main window and disables what lies underneath. It keeps its anchored button in view above the key bar as the window turns wide. Escape closes it as rejected and re-enables the window underneath.

Right now `TestPage` builds its key bar from `kMenuToday` and overrides `OnCommand`. The override records every id in a `commands` vector and turns `kCmdTodayBack` into `OnCancel`. The test clicks button 5002, presses Escape, and then expects the recorded list to be exactly 5002 followed by `kCmdTodayBack`. It also checks `CBlackDialog::IsPageOpen(&host)` once while the page runs and again after it closes. That ties a generic layout test to the day editor's menu ids. It also ties it to a particular route from Escape to the Back command, and to a page-tracking query on the black dialog. None of these are what `CSizeableDialog` is responsible for.

I'll give the page a plain Back key bar (`kMenuBack`) and drop the `OnCommand` override and its vector. The page then relies on the default handling for Back and Escape. The click on 5002 existed only to feed the command list, so it goes too. I'm also dropping both `IsPageOpen` checks. Whether that query stays useful elsewhere still needs a look. Either way it describes the host's bookkeeping rather than the page, so it doesn't belong here. Keeping the override but switching the menu would still hard-code a command path, and that is the coupling I'm trying to remove.

The test should still pin down the behaviour that matters. The widget underneath is disabled while the page is up. The menu bar exists. The anchored button sits in the right half and its bottom does not go below the menu bar's top after the window widens. Escape hides the page, `RunAsPage` returns `QDialog::Rejected`, the timer callback actually ran, and the widget underneath is enabled again afterwards.